The emulator's ground-truth helper only gives CD-shaped answers. It can report speed, rpm, seeks and capacity, but it cannot say what medium is loaded, how many layers it has, where layer 1 starts, or what 1X means for that disc. The tests and the truth-table tool need this so DVD and BD drives can be checked in their own X, with their layer break and their fastest speed.

Today GroundTruth answers rotation, capacity, speedXAt, rpmAt and the seek and spin figures straight from the drive model. The callers assume a CD, though. The truth-table tool works out busy time as 25 sectors over 75 per second, and nothing tells it the disc's family, its MMC profile or its layout. For a DVD or BD that 75 is wrong, and a dual-layer disc has a layer break and a track path that shape its speed curve and rpm range. I want GroundTruth to expose the medium as the drive model knows it. That means family(), profile() from currentProfile(), layers(), layerBreak() (0 for a single layer), oppositeTrackPath(), sectorsPerSecond1x() from the mechanics geometry and oneXBytesPerSecond() as that times 2048. It also needs fastestSpeedX(), the speed at the outermost sector, which is what GET PERFORMANCE's largest figure reports.

I'm keeping these on GroundTruth rather than having callers reach into the drive. The point of the class is that it answers outside the SCSI path, and the measurements should be compared against one place. I'll document that speeds are in the disc's own X and that SET STREAMING limits apply as well as SET CD SPEED. That probably needs checking in the .cpp.

On an OTP disc the outermost sector isn't the last LBA but layerBreak − 1, so fastestSpeedX must not simply take capacity − 1. The new DVD/BD rows in the truth-table tool depend on this. A test should pin layerBreak at 2,086,912 for the DVD+R DL preset and 0 for single-layer discs. It should also pin 75 sectors per second for CD, and check that fastestSpeedX matches the drive's GET PERFORMANCE maximum.